When `kelvran detect` finds no chip, it only says that nothing answered. It does not say why, although the search knows things such as a medium that is unavailable or problems on a printer port. Detect also labels printer-port boards with a raw "ModeFlag true/false", which means little to users. Wanted: the same nothing-found reasons and advice the wizard gives, one reason per line. Boards should be described by their build, direct or inverted, because a board answers only under the wiring of its build.

Today Session::Detect builds a DeviceSearch, collects every chip that identifies, and returns the list. Once it returns, that search is gone, so the CLI can print only NoChipMessage. The search's pp and smbus problem lists and the backend's WhyUnavailable answers are lost. Rather than write a new explanation, I want the wizard's own wording. So Detect computes the reasons while the search is still alive, only when nothing was found, and stores them in a member. The member is cleared on every call so a later successful Detect leaves no stale reasons. A private Reasons helper takes the search plus which media were asked for and builds the reason lines through the shared nothing-found code. A const accessor, NothingFoundReasons, hands the lines to the detect command. That needs the device_search header in this header.

Describe changes from "ModeFlag false" to "direct-build board", and "inverted-build" for true, and its comment says so. Tests need to pin the new detect output strings. They should also check that a detect finding nothing exits with status 3 and prints reason lines on stderr. On the simulated backend the advice probably differs, so that case needs checking too.